The input-break report cannot tell a converter stuck at full scale from an ordinary held value: it treats a break only as digital silence or not. Breaks that arrive faster than the engine can pass them on one by one vanish without a trace. The main window also cannot tell how far the breaks are settled, so it cannot limit a report to what happened after a given moment or wait until a moment is settled before writing its lines. The protocol should name full-scale stretches and count them, report breaks that were too fast to list, and stay complete and correct around the moments the main window cares about.

Today each summed-up span and the watch itself describe a break with a single bool: firstSilence and runningSilence in InputBreakSpan, and a silence flag passed into breakBegins and breakEnded. That was enough while a break was either digital silence or "a held value, or lost". Now the converter can stick at full scale, and the protocol needs its own texts for that, from 1700 to 1703. A single bool cannot carry three kinds of break. So I am replacing it with InputBreaks::Held, aliased as Held in both the span and the watch. Lost breaks keep Held::Silence and are told apart by their group. I also want a fullScale count in the span, so the summary line can say how many breaks in an episode were stuck, as the mixed test case expects with 5 breaks, 2 of them stuck.

I could have added a second bool for full scale next to the silence flag. But that allows impossible combinations, and the line writer would have to untangle them. An enum maps directly onto the switch that picks the text id. AddBreak bumps fullScale whenever the held kind is FullScale, and it records firstHeld for the first break of a span. breakEnded no longer needs the end time as a separate argument, because the span only records starts and lengths. Start times now come from the event's own sample count through AddSamples, not from a fixed silent-run constant.

The second gap is overflow. When the engine's event queue has no room, breaks are dropped, and the watch never hears about them. InputBreaks keeps a per-input Dropped total. The watch keeps droppedSeen_ and turns any increase into a dropped count in the span, along with droppedFrom, the time of the read position they lie after. Empty() must count dropped breaks, otherwise a span holding only dropped breaks would be discarded. For as long as some were dropped and the input still reports Running, the turn should also mark that input as in a break, because no Begins event will say so.

The third need is timing for the main window. It wants to cut the report at a moment (Since) and to hold its lines until every break before some moment has been decided (WakeWhenKnown). The engine only decides a held value after InputBreaks::kLongestUndecided samples, and lost stretches are reported after the turn that read around them. So KnownUpTo publishes the previous turn's reading, minus that undecided margin, and it is 0 before any turn has read samples. These three values are atomics, because the main thread writes since_ and wakeAt_ while the engine reads them. Clearing the wake with compare_exchange means a request fires exactly once, even if the main thread sets a new one at the same time. To clip a break that is still running when Since is called, each Group now keeps since and held for its running break.

Edge cases I need to handle: a break that ended before the Since time is left out entirely, and one that began before it counts from that time. Dropped breaks must not be lost from a span while the main window is holding it. The wake must not fire while knownUpTo is still 0. The line writer gains kTxtFullScaleAtEnd, kTxtBeginsFullScale and kTxtNotOneByOne, and its test helpers switch to Held.

Tests should pin down: a single full-scale break produces line 1700 with its duration; a mixed episode produces line 1703 with the stuck count; dropped breaks produce a "too fast" line; Since trims both ended and running breaks; and WakeWhenKnown sets newNotes only once KnownUpTo reaches the requested time.